On X11, every window of the terminal setup tool carries the tool's title, 数字终端初始设置, tacked onto its own title: the main window, the settings dialog and the wait dialog all show it. That makes window lists and task bars cluttered and repetitive. Each window should show only its own title, while message boxes are still headed by the tool's title. We also need a way to run the tool and report each window's title exactly as the window system holds it, so an automated test can check this and catch it coming back.

Today ProgramBody calls setApplicationDisplayName with the translated tool title. On X11, Qt's platform layer adds the application display name to every top-level window's title, so the main window and each dialog end up carrying it. That is the cause. The fix on the program side is to stop setting the display name and pass the tool title straight to TMessageBoxMessenger, which is the only place it belongs. I also want Qt's own button texts in Chinese, so the translations get installed there. The part I am handling here is the test driver, which needs a way to prove the result.

The driver has an instance mode and a screenshot mode. I am adding a titles mode, "titles NAME", which starts the tool as an instance of NAME on loopback with an ephemeral UDP port. It prints one "title: ..." line for the main window, the settings dialog (TFormOptions), the wait dialog (TFrmWaitting) and a message box, then quits. Checking windowTitle() or the QWindow title would prove nothing, because the suffix is added below Qt's widget layer. So ShownTitle reads the _NET_WM_NAME property straight from the X server through Qt's QX11Application native interface and xcb. It interns the atom, reads the property with a bounded length and decodes it as UTF-8. The xcb replies are malloc'd, so they go into unique_ptrs with free as the deleter.

There are several edge cases. If there is no X11 interface, as under Wayland or the offscreen platform, or if the window never gets exposed within the 10-second timeout, ShownTitle returns "(not shown on X11)". It does not hang or crash. A missing atom or a missing property yields "(no atom)" or "(no title)". The main window is found among the top-level widgets, and the two dialogs are found as its children, probably because they are parented to it. That is worth a look. If either dialog cannot be found, the driver says "windows missing" and quits rather than dereferencing null.

The message box is the awkward one, because it is modal. I get to one by checking PortCheckBox in the settings dialog and clicking Button1. Confirming with an explicit server port asks first, in a message box. Before the click I queue SayBoxTitle with a zero timer, so it runs inside the box's nested event loop. It waits for activeModalWidget to become a QMessageBox, prints its shown title and clicks Cancel. The confirmation is therefore declined, and the settings stay as they were. If no box appears in time, it prints "no message box" instead. Afterwards the driver hides the dialog and closes the main window so that ProgramBody returns.

Other things have to change with this. The driver now needs the xcb headers and library, and the build must link them. That still needs a look in the build files. The usage line has to mention the new mode, and main has to dispatch "titles" when it gets exactly three arguments. The translation installation that ProgramBody now calls has to exist.

The test that runs this mode should pin down several things. It should check that four title lines come out. None of the main window or dialog titles should contain 数字终端初始设置. The message box title should be exactly that tool title, which shows that the messenger heads boxes with it. The test should skip, not fail, when the driver reports that it is not on X11.